Every build of a session entry keeps its own copy of all the computed points in fine plot units, only so that lookups can place time points later. It also allocates fresh memory for the drawing points on every zoom or refit, and builds new chart samples even when only the plot changed. This wastes memory and allocations on large sessions. The wanted outcome is this: drawing and beacon points are placed straight from the computed points, and chart samples stay the same array until the data itself changes. Drawing, beacon and time points must come out exactly as they do now.

Right now the drawing-point tests build their input as a plain PointArray through pointsAt. They pass it to SessionEntry::CalcDataPoints and CalcBeaconPoints, and the time-point test iterates kRow with a range-for into PlaceTimePoint. On the cache side, Placement holds fullPoints as a PointArrayPtr, and DisplayCaches keeps a separate allPoints array in fine plot units. timePoint indexes that copy. The copy exists only because the placing functions want a PointArray, so every build pays for a second array of every point.

I am switching the placing functions to read the computed points directly. Placement then holds a shared pointer to the const computed points, and finePlot() scales them by fullScale, multiplier and the start offsets on access. With that, allPoints and the `previous` link in BuildInputs can go. I considered keeping PointArray and converting at the call sites, but that brings the copy right back. So the tests follow the new parameter type instead: kRow and the other fixtures become ComputedPoints, and pointsAt has to return that type as well. I still need to update that helper. The time-point loop goes by index, because the computed points are probably only guaranteed to offer size() and operator[].

One edge case is the empty braced argument passed to CalcDataPoints. It must still build an empty ComputedPoints, and I need to check that this conversion compiles. The existing expectations should stand unchanged: the zoomed x values, Y of 10 on the last point, three points when the path returns to an earlier pixel, and beacons landing on the same pixels. Separately, cache tests should pin down two things. Samples keep their identity across zoom, resize and move, but change on SetStartAngle. A zoom after the large points are released reuses that array's memory and capacity.